Saving a file that is really a symbolic link to a file on another device (for example under /dev/shm) does not work properly today. A save should replace the contents of the real file the link points to, keep the link as it is, and leave no stray temporary files beside the real file. This should hold for a normal save, a split save and the settings file.

Saves go through an atomic replace: a new file is written, then renamed over the old one. When the path the user gives is a symbolic link, the new file is probably created in the link's own directory and then renamed onto the resolved file. If the link and its target sit on different devices, that rename fails with a cross-device error. Renaming onto the link itself instead would just swap the link for a regular file and leave the real file untouched. My plan is to resolve the link first and create the new file in the real file's directory, so the rename stays on one device and the link keeps working. Copying the data across devices is the alternative, but it gives up atomicity, and a cut save would then leave a mixed file, which the fault tests here forbid. Resolving brings its own edge cases: relative link targets need to be read against the link's directory, chains of links need following, and the Save, Split and Settings paths must all use the same resolution.

The test needs a real second device. /dev/shm is often one, so the test should skip unless /dev/shm exists, is writable, and has a different st_dev from the test directory. That means adding sys/stat.h. For each of the three targets, the test should check that the save succeeds, that the far file's contents have changed, that the far directory holds only f.txt with no leftover temp file, and that the link in the test directory can still be unlinked. Afterwards it removes the far directory.